Slow disk operations such as fsync, syncfs, sync_file_range, large reads and writes, copy_file_range and removing big files run straight on the calling thread. They can stall it for long periods. These calls should be handled as blocking calls, so that long disk waits do not hold up work that could go on meanwhile.

In the header, the file helpers declare SyncFolder (for a path and for an open folder) and SyncFile. Their bodies, along with OutputFile::Finish, SyncToDisk, OutputBatch::CommitHeld and Barrier, each call ::fsync or ::syncfs directly. The piece-publishing code calls std::remove. None of these passes through BlockingCall, even though each can wait on the disk, and removing a large file also takes time freeing its blocks. I add two declarations. SyncDescriptor wraps fsync in BlockingCall and returns 0, or -1 with errno set. RemoveFile returns 0 or the errno value. The existing helpers and callers go through these instead of repeating the wrapper, and the syncfs and sync_file_range calls get wrapped directly. Reads, writes and copy_file_range use BlockingCall only when count is at least kLongTransfer, so small transfers skip the overhead.

SyncDescriptor has to leave errno intact after BlockingCall, because callers such as Finish and SyncFile still read errno. That is worth checking. Tests should check that RemoveFile returns the errno for a missing path, and that sync failures still reach Fail.